When more than one known mouse is paired to the same receiver, the configuration window gives no way to choose which mouse to configure. We want a selector that shows up only when two or more mice are present, lists them by name, and switches the active mouse on pick. The window should also always show its icon from the skin folder, wherever the program is run from.

Today the window has only one mouse to work with, so there is nothing to switch between. The device link can already add a mouse entry, enumerate the mice and refresh the list, and there is a stored current product name. What is missing is a window-level control that reflects that list. I'll add a selector button with a menu, reachable through mouseSelector() and mouseMenu(), plus mouseCount(). A button with a menu is a better fit than an always-shown combo box because the common case is one mouse, where the selector stays hidden. The window icon probably needs to be resolved against the skin folder rather than the working directory.

When a menu action is triggered, the button text must change to that mouse's name, the current product name must be saved, and the command handle must still be valid afterwards. The test builds a second entry from builtInMouseEntry() named "Second Mouse", refreshes, and checks the following. The selector is hidden with one mouse and visible with two. The button first reads "DRUV M7 Wireless". The menu holds exactly two actions. Triggering the second action updates the label and the stored name, and the command handle is still set.